Every benchmark that uses the rounds harness reports each contender's median cost with its own hand-written block. Each block takes the median, scales it and names a counter, and the blocks drift apart. Contenders can also be left out of the counters by accident. I want one shared, consistent way to report every contender's median cost.

At the moment each benchmark pulls `rounds.Costs(name)`, runs it through `SpreadOf(...).median` (or a local `Median`), divides by its per-run count and/or multiplies into ns, us or ms, and writes `state.counters[name + suffix]`. Some do this in a loop over a literal list of names that repeats what was passed to `Add`. Others write out each contender by hand. Two things go wrong with this. The name lists can fall out of step with the registered contenders, and the median-and-scale arithmetic is copied everywhere. The shape is always the same: suffix plus one scale factor. So I'll give `Rounds` a `MedianCost(name)` and a `names()` accessor, and add a free `ReportCosts(state, rounds, suffix, scale)` beside `ReportRatio` that loops over every contender.

A free function keeps `Rounds` free of the reporting side. One wrinkle: the video-frame benchmark also wants frames per second, which is an inverse rather than a scaled median. It can compute that from `MedianCost` directly. Counter names should stay the same wherever the suffixes match the old ones. The request-body benchmark's list probably matches its registered contenders, but that needs a check. A test should confirm that every contender gets a counter, and that the value equals median × scale.